Today the paced raw-stream tests decide whether a run is held to the analyser's pace using a coarse host-load category plus a single fixed processor threshold. A run that misses the pace also reports nothing useful about which case it was. The 20 MHz stream test should state what that stream actually needs of its host and say which run it judged, the clean one or the stalled one. Then a pace failure is both fair to the host and readable.

The 20 MHz test runs twice, once with no fault and once with kStall. It calls kept_pace with a Load::Busy tag and the number of losses allowed, which is 0 with no fault and 2 under the stall. That tag only says that the stream is promised to fit a busy host, and the shared helper pairs it with one processor count for every stream. The helper is moving to a per-stream Needs description: the processors needed on an idle host, and the processors needed beside a busy loop on each, or 0 where nothing is promised. It also expects a label for the run it judges. So I drop the Load import, pull in kNeedsRaw20, and pass that along with a description of the run.

The SCOPED_TRACE currently prints the raw fault string, which is unhelpful text. I will compute one readable name, "no fault" or "a 50 ms hiccup", and use it both for the trace and for kept_pace's message, so the two always agree. The allowed-loss count stays the same. The other paced tests probably need the same conversion to their own kNeeds* values, and that still needs a look. A run should still pass quietly on a host below the stream's figures and hold the pace on one that meets them.